Every download is identified by a single string: a core download by its file number written in decimal, a web download by its link. Which kind a download is gets guessed by reading a number at the start of that string. So a link that begins with digits passes for a core download, core file 0 passes for a web download, and core file 7 and a link reading "7" are the same entry. Each download's kind should be fixed when it is created and should be part of what identifies it.

Right now `TransferItem::key` is a `std::string`, and helpers like `KeyValue`, `IsCoreKey` and `FileNumberOf` parse a leading integer from it. `KeyValue("  +42 files")` gives 42, and `IsCoreKey("0")` is false. The kind is therefore inferred, not recorded. Cancelling sends `FileNumberOf(item.key)` to the core, and the downloads list's hidden Link column is what the menu reads its key back from. Any link that starts with a number goes down the core path, and a real core file numbered 0 goes down the web path.

I could keep the string and add a prefix to mark core keys, but every caller would still parse text, and the Link column would need the prefix removed. I'd rather have a small value type that stores a core flag, the file number and the link, with `Core` and `Web` factories. Equality is defaulted, so it covers all three fields. `Text()` still gives the decimal number or the link for the column. A default-constructed key is the empty link. `FileNumber()` returns 0 for a web key and `Link()` is empty for a core key, so callers must check `IsCore()` first. `kMaxKey` now only limits a web link, and its comment should say so. I also add a `std::hash` specialization, since the lookups by key probably use hashed containers.

Callers have to change too. `StopWebDownload` takes `Link()`, `SendCancelDownload` takes `FileNumber()`, and the board's `MenuRowKey` should return an optional key instead of an empty string. The tests should check that `Core(0)` is core, that `Core(7)` and `Web("7")` have the same text but are not equal, that a default key differs from `Core(0)`, and that links compare case-sensitively.